The program's small working files (the scan limit, the remembered port, the regional flag, the operator list and the print settings) are assumed to be ordinary files. If one of them is a folder or a named pipe instead, startup can stall waiting on the pipe or trip on the folder. It should not. The program should ignore such a file and fall back to defaults, still show the port search and then the main window, and leave the odd entry as it found it rather than replacing or deleting it.

Startup reads several working files through the folder's WorkingFiles accessors. On POSIX, opening a FIFO for reading blocks until a writer appears, and a folder cannot be read as a file at all. One bad entry can therefore hang the whole start, or abort it before the search window appears. The low-level fixes belong in the readers and writers. The search settings must ignore an unreadable file and keep its defaults. Saving the remembered port must refuse anything that is not a regular file. Output opening must not wait on a pipe with no reader. Those fixes get their own unit tests elsewhere. Here I want one end-to-end check that the application as a whole survives.

The test builds a ProgramFolder and turns five working files into folders or FIFOs using shared odd-file helpers. It mixes the kinds so both paths are exercised at startup. A HangGuard of 120 fails the run instead of letting it block forever, which is the real failure mode with a FIFO.

The scenario matches the existing startup test: cancel the search, reach the main window, check that the read menu is hidden, then exit. In the main-window step I also check that the scan-limit folder and the remembered-port FIFO are still what they were. The program may try to rewrite the port after the search, and it must not clobber or remove those entries. Checking all five would be redundant, because the per-file unit tests cover the scan-limit and remembered-port files. Two, one of each kind, are enough here.